The open dialog previews a document from its first bytes only. When that cut falls inside a multi-byte UTF-8 character, the preview decides the file is not UTF-8 and shows mojibake for every accented letter. The preview should read a cut UTF-8 file as UTF-8, with line breaks as LF.

Today Openmenu::ListView1_ItemClick reads PreviewBytes from the file and passes them straight to TextCodec::decodeDocument, then normalizes line breaks. A read limit can split a character such as Å or a 3-byte sign. The prefix then ends in a broken sequence and probably fails the UTF-8 check, so the whole preview falls back to Windows-1252. I'll add PreviewText(prefix, cut) to this header and have the click handler pass whether the file is longer than the prefix. Only when cut is true do I look back over the last three bytes for a lead byte whose sequence runs past the end. If there is one, I decode the prefix without that tail, and I accept that result only if it comes out UTF-8.

Otherwise I decode the prefix as it is. This keeps a Windows-1252 file's last letter (\xe5 looks like a lead byte). It also means a whole, uncut file that ends in a broken sequence is still read as Windows-1252. The tests should cover a split 2-byte letter, a split 3-byte sign, a cut that falls between letters, a Windows-1252 file that is cut, and an uncut file with a broken end.